Pi is written out by hand in many places across the codebase, both in game modules and in tests, and to differing precisions. Examples are 3.14159265f, 3.14159265358979f and 3.1415927f, plus local names such as kPi, kHalfTurn and HUMANDAMAGE_PI. These copies can drift apart and add clutter. Every use of pi, and of half pi, should come from the single shared float constant that already exists for it.

In this file the human-damage code keeps its own HUMANDAMAGE_PI, set to 3.14159265f. It is used only to give the spread angles for the two exit-blood sprays in HumanDamage_CreateFleshEnterEffect: a quarter of pi for the forward spray and a full pi for the spray going back along the negated normalised direction. I'll delete the local constant and pass REAL32_PI and REAL32_PI / 4.0f instead. The literal rounds to the same float as the other spellings, so probably nothing changes numerically. The shared definition's exact value still needs a check before I rely on that.

The same sweep covers every hand-written pi elsewhere. That includes degree-to-radian factors such as kDeg, kDegrees, kDegree and kDegreesToRadians, the local kPi in the door and flat-sky modules, the client quantisation ranges (which also use REAL32_PI_HALF), and literals inside tests such as the water, cabinet and human-AI tests. Where a local name only aliased pi, I drop it instead of redefining it in terms of the shared constant. That way a single name remains. Each file needs to include whatever header defines REAL32_PI, and I must confirm it does. No new test is needed. The existing spray, door, sky and angle tests should pass unchanged, and any float-exact assertion would show a rounding difference.